Writable UDF volumes do not carry their changes to the disc on a schedule of their own. Data staged in the packet cache, the space bitmap and the integrity descriptor reach the medium only when something else happens to flush them. The medium may also stay locked. What is wanted is timed write-back. Packets go out a few seconds after the last write. The allocation state and the integrity descriptor follow once the packets are out. On dismount the last of it is written and the medium unlocked. A disc left by the driver should then pass checkers and outside readers.

Today the volume record already has a FlushTimer and an AllocationTimer with their DPCs. Nothing in the packet-cache layer's interface arms them, and nothing queues a worker when they fire. UdfDestroyVolume only cancels both timers, removes their DPCs and calls KeFlushQueuedDpcs. Once a DPC hands work to a system work item, that is not enough. An item queued or running would outlive the freed volume record. So this header needs a stop routine that waits for items as well as DPCs. Destruction and the final write-back should call it before the cache and the space manager are freed.

The design I want keeps the packet cache ignorant of the mount layer. The flush timer lives here. UdfArmFlushTimer runs on every write and arms it for 3 s. To avoid touching the timer on every block, it is not re-armed if the flusher is running or it was armed less than a second ago. The DPC waits 2 s more while the cache manager still holds dirty data for the volume, then queues the flush worker on the critical work queue. The allocation timer belongs above this layer, because writing the bitmap and the LVID needs mount knowledge. Rather than include mount headers here, I expose a function-pointer seam. The mount installs UDF_ALLOCATION_TIMER_ROUTINE, and the end of a flush calls UdfArmAllocationTimerAfterFlush. That routine returns FALSE when the allocation state is clean. Both timers share one work-item helper, and UdfRunAsWorker gives each worker a stack request context that may wait.

Edge cases matter here. Work-item allocation can fail at DISPATCH_LEVEL, so the queue helper returns FALSE and callers re-arm. Only one flush item should wait at a time. The mount layer's allocation worker bails out while packets or deferred closes remain, because a later flush re-arms it. A write failure has to be reported, should mark the volume read-only, and the medium is then unlocked. A half-initialised volume may be deleted, so the idle event must be signalled from the start.

I also fix the MarkAllocated comment. Allocating the drive's gap lowers the free count and leaves the run pending, but no table records it. Claiming the allocation state goes dirty would mislead the timer logic. Tests should confirm that advancing the clock writes whole packets, then the bitmap and the LVID, and unlocks the medium. The result should pass our checker and outside readers, and read-only volumes should stay untouched.